The dialing tables are being brought up to date. Places are being added (El Salvador, Kosovo, Midway and Wake Islands, and others), some access codes are changing (Japan (KDD) becomes 001010), and some rows are going away. The dialer window tests compare against hard-coded list positions and counts, such as 270 source items, 235 destination items, USA at 256 and Japan at 109. Every edit to the tables breaks them.

The tests should name entries by their list text and take the counts from the tables themselves. They should also check the new entries and the new codes, and keep working when the tables change again.

The window tests choose entries by bare integers: chooseListItem(d.src, 256), destination 109, 221 for the USA as a destination, 85/86/87 for the three "Finland ()" carriers, and 28 for Bolivia (Entel). They also assert d.src->count() == 270 and d.dest->count() == 235, and that "Zimbabwe" is at 234. Those numbers only hold for the current tables. The table tests in another file already move: the last source is now at 280, USA source at 266, Japan destination at 110. So all of these literals are now wrong, and hand-editing them again just sets up the next break.

I look up positions by list text instead. The dialing-table test and the translated test each have their own local indexOf template, and the two differ in whether a miss gives -1 or end. A shared dialer::indexOf replaces both, and the finder test uses it too. In this file I use dialer_test::sourceIndex and destinationIndex, which return an int ready for QTest rows and chooseListItem. The "Finland ()" text appears three times, so a plain find-first cannot reach the second and third. sourceIndex takes an optional occurrence number, and sourceIndex("Finland ()", 2) means the second one. That keeps the "equal texts" cases meaningful: the one chosen stays, else the first. Counts come from dialer::kSourceEntryCount and kDestinationEntryCount, cast to int for QCOMPARE. The last destination check uses count() - 1 rather than a fixed index.

Some expected strings change with the data. KDD's code goes from 001 to 001010, so "Japan (KDD) to USA" now expects "001010-1-(1)-". The "longer than the box, stored whole" case relied on Bolivia (Entel) to Korea giving "0010 or 010-82-(0 or 082)-". The table tests now use Tanzania for alternatives, so I switch to Tanzania to French Antilles, whose output is "000 or 005 or 006-590-(0)- or -596-(0)-". That is still longer than the box. The "+1 8" search now also finds Midway Island and Wake Island (+1 808), which fall into the alphabetical order of the found list.

Not every index moves. Anguilla's destination position stays at 6 in the table tests, and Curaçao at src 64 is untouched here. Still, I name Anguilla and "United Kingdom" too, so the test reads by meaning. One risk is a misspelled name that indexOf does not find. I want a miss to fail loudly rather than silently feed an out-of-range index to chooseListItem, so the helper should probably assert on it. That needs a look where it is defined.

New cases pin down the additions. Montenegro to Kosovo should compose "00-383-(0)-". Searching "+262" should show both Mayotte and Réunion. "+1 684" should find American Samoa, "+503" should find El Salvador in the destination list, and "el salv" should find it in the source list. The translated tests get matching rows: Japan (Myline) to El Salvador gives "010-503-()-", and there are Japanese and German name searches for the new place.

The table tests should check exact new positions, because order itself is data there. The window tests should only check behaviour by name, so that the next table revision touches one file, not three.